Reading a line that is longer than the reader's internal buffer does not work well today. On a file, such a line should still fill the receiving text with its first characters, padded with blanks, and the rest of the line should be skipped so the next read starts on the next line. On the console, an endless stream with no line ends, such as /dev/zero, should produce one read error and then count as ended, so a prompt does not keep asking. Memory use must stay bounded.

Right now `Units::read_line` takes one `next_line` result, either from a `ConsoleSource` made on the spot or from `source(unit)`, and hands it to `assign`. That works only while every line fits in one piece. Line sources can now deliver a long line in pieces and say through `line_goes_on()` whether more of the same line follows. The current code ignores that. It keeps the first piece and leaves the rest in the stream, so the next read returns the tail of the same line as if it were a new one.

I could have the source join the pieces into one string. That would make memory grow with the line, which is what a fixed buffer is meant to prevent. Instead I copy the pieces straight into `into`, clamping each copy with `std::min` against the space left. Once the text is full, later pieces are still read but their characters are dropped. When no piece follows, I blank-fill the rest of the text. The common single-piece case still goes through `assign`. If a follow-up `next_line` fails partway through a line, the whole read returns an error.

To use one loop for both paths, I build the `ConsoleSource` up front and choose a `LineSource*`. `ConsoleSource` has to forward `line_goes_on()` to the console. It also has to treat an error as the end of the console when `input_ended()` reports that the input is gone. Otherwise the prompt would keep asking a stream that can never give a readable line. The test should read a /dev/zero console and expect an error first, then `console_ended()`, then eof on the next read. It should also cover a file line longer than the text, checking that the text holds its first characters and that the next read starts on the following line.